The rule "doors in use are doorCount held to 0..kMaxDoors" is written out by hand in many places, each a little differently (loop guards, clamps). DoorSet should answer it once, so every caller agrees. pasteDoor should also return its result as the paste-result type instead of a plain int.

Today DoorSet::isDoorInUse checks i >= 0 && i < doorCount && i < kMaxDoors. doorsInView and several callers loop with i < doorCount && i < kMaxDoors. The fillings, inserts, splitters, door-frame, Gartis and sketch-layout code instead use std::clamp(doorCount, 0, kMaxDoors). These forms agree for non-negative indexes, but the rule lives in many places. I'll add a doorsInUse() accessor on DoorSet that clamps doorCount to 0..kMaxDoors. isDoorInUse then becomes i >= 0 && i < doorsInUse(), which needs <algorithm> in the header, and each loop or clamp calls the accessor. The alternating-vertical code clamps to at least 1, so it becomes std::max(1, doorsInUse()) to keep that floor.

pasteDoor returns PasteDone, PasteNoSource or PasteRefused as an int. Typing it as PasteResult in DoorSet and Project lets the compiler check callers. Tests should pin negative doorCount (zero doors in use) and doorCount above kMaxDoors (capped), plus isDoorInUse at -1, 0 and the last in-use index.